If the update checker's thread fails to start after a click on the manual-check menu item, the app still treats a check as running. Later clicks do nothing, and closing the window waits for a check that never began. A failed start should leave the menu free to click again.

Today N1Click reads ManualCheckState and compare-exchanges it to 1 so that a double click cannot start two checks. It then builds the checker, and if there is none it puts back the previous value. Otherwise it calls Set on the handle and then checker->Start() and ignores the result. If the thread does not start, the state stays 1 and nothing will ever set it to 2. Every later click returns early, and RunClosingWaits keeps waiting while the state is 1 until its ticks run out. I want the handle's Start to take the worker and report whether the thread really began. On failure I restore `before`, which can be NotStarted or Ended, just as when no checker is made.

The bare 1 and 2 are hard to read, so the state becomes a ManualCheckPhase enum. TManualThread, FormCreate and the tests have to follow. The closing waits should also count a worker whose thread is not running as stopped. A test should pin down that a failed start leaves the state as it was and that the next click makes a new checker.